In the leveling-book window there are two problems. First, rows pasted from the clipboard do not lock the reading mode the way typed rows do. Clicking another mode after a paste can switch the section out from under the data. Second, a book imported from a digital level's download file is treated as already saved, even though nothing has been written to disk. Because of that, Sair, Novo, Abrir, another import or closing the window can throw the book away without asking. Pasted and imported rows should both fix the mode, and an imported book should count as having unsaved changes.

Today the mode radio group is locked only when rows are typed. The paste path fills the grid with rows but leaves the group enabled. On the transversal-sections screen, a click on rg1item0 after pasting would change ItemIndex and swap the visible grid, even though the pasted sections now depend on the mode. The import path has the same gap. It also sets Salvo to true after filling the book, because it once took a new, unwritten book to be "saved". That is wrong here: the name it proposes, the source file without its extension plus an underscore, the section name and .niv, does not exist on disk yet. I want paste and import to go through the same "rows now exist" step that typing uses, so that ModoLivre turns false. Import should also leave Salvo false. I don't want a separate disable call on each path.

Leaving Salvo false means every discarding command now asks "Deseja Salvar as Alterações?". The digital-level tests that expected Salvo true must flip. The test that imports the raw file after a text import now needs a Nao answer queued for the extra question. The commands that must ask are Novo, Abrir, another import, a WMAbrirArquivo request and formclose. I'll cover them with a data-driven test. Novo must re-enable the mode group, and saving a pasted book must keep its mode header and its rows.

In the surveyor session tests I'll pin down three things. After pasting into sg2, rg1item0 is disabled, and clicking it keeps ItemIndex at SecoesTransversais, sg2 still shows "Meio-fio", and the grid stays visible. After an import, rg1item2 is disabled. Sair on an imported book asks exactly once, and with Cancel the window stays open with its title and no file is created. Before that, the perguntas list should be empty, which shows the import itself asked nothing.